Two wrapped function-call and parameter continuation lines in this file do not line up under their opening parentheses. This leaves the file out of step with the project's formatting and likely to trip format checks. The continuations should align, with behaviour left unchanged.

In `print_prefixed`, the `va_list ap` parameter on the second line sits two columns left of where the parameter list opens after `print_prefixed(`. In `zlog_hand_over`, the continuation of the `qxdf_zlog` call (`kZlogErrorLevel, "%s", text`) is indented far short of the column after `return qxdf_zlog(`. Both look like leftovers from a rename or line-length change that the formatter was never rerun on. The style elsewhere is to align continuation arguments with the first argument after the open parenthesis, so I shift each continuation to that column.

This is whitespace only. The argument order, the `printf` format attribute indices (3, 0), and the logging call all stay exactly as they are. No test exercises this. The real check is that a formatter run over the file afterwards produces no further changes. Other files may carry the same drift and probably deserve the same pass.